The input area keeps its raw platform state as loose globals, and each test fixture resets it by hand. One fixture zeroes only the device button words, while another also clears virtual buttons, re-enables double tap and closes the input file. I want one place that puts the whole input area back to a clean state, so tests stop depending on partial, repeated teardown.

Right now this game-builtins fixture's SetUp zeroes g_IODeviceButtons in a loop and then calls IO_Init. Every other piece of input state keeps whatever an earlier test left behind: mouse position, touch events, virtual buttons, the double-tap setting, an open recording file. The IO test fixture works around this with extra calls, which shows that zeroing the button words is not enough. Since the raw state is moving into a single g_IO object, I can call IOState_Reset before IO_Init here instead of spelling out fields. That is better than copying the IO fixture's list of calls into this fixture, because the list would drift whenever the area gains new state.

The test body writes device 0's button word directly to simulate mouse buttons, values 2 and 7, and those writes need to become g_IO.deviceButtons[0]. What the checks expect stays the same: keyboard_check on the listed keys, and mouse_clear(2.6) rounding to button 3 while button 2 on device 0 is still down afterwards. The tests should pass exactly as before.